When records are appended to an open cube, nothing pins down what happens to a slice built on it. The slice could keep stale fields, a layout over the old dictionaries, or totals over the original records only. The wanted outcome is that appending causes a single full rebuild of the slice: fresh slice fields, an emptied layout that the application reloads, and cells over every record. A separate weakness is that the close-and-reopen check only asserts that the text is non-empty, so it can pass without showing any measure value.

The close-and-reopen test builds a layout with Region on the Y axis, Year on the X axis and a summed Amount measure. It then only asserts that the plain text is non-empty before comparing it after reopening. That text could be headers alone. I want the measures field placed on the X axis so the values appear in the text, and I want the check to require the grand total 78.75. That way the round trip proves the cells survive, not just the captions.

The larger gap is the append path. Appending grows the cube's unique-value dictionaries, so the indices that slice fields and axis layouts hold may no longer match. Patching the slice in place would mean remapping every stored index. The simpler contract is a single scht_All notification. The slice recreates its slice fields, drops the axis and measure layout (the application reloads its own layout), and computes cells over all records. The test should state that contract, and the slice and cube code that produces it still needs a look.

For the appended data, I don't want to build a second fixture or a hand-made stream, because that is fragile. I can write the cube itself with tvxWriteCubeFile into a TMemoryStream, wrap those bytes in a TBytesStream, and append them through AppendFromStream. Every record is then doubled, so the expectations follow directly. The count goes from 12 to 24, North's count from 5 to 10, the sum from 78.75 to 157.5 and North's sum from 34.75 to 69.5. The duplicated data adds no new unique values, so the row order of null, North and South stays the same. North can keep row index 1 in the helper that reads GetMeasureValueXY for the grand total and North's row, for both measures.

I clear Log.Entries just before the append so I can assert exactly one notification and that it is scht_All. That rules out a burst of partial updates. After the rebuild, SliceFieldCount should be 4, the Y axis field list and the measures container should both be empty, and FilterManager()->GoodRecCount() should be 24. The last check shows that the filter state covers the new records rather than only the old ones. AppendFromStream must return true, which I assert rather than expect, since the rest is meaningless otherwise.

Finally, I rerun the same layout helper after the append and compare it with the doubled values. This pins down that the layout the application reloads computes correctly over the grown data, not just that the rebuild happened. The new file-writing call needs the cube-file header included in this test file.